The check runner cannot handle remote material. A thumbnail of a remote sub-task always fails, and the format check reads only local files. Tasks that monitor FTP targets also have no way to download their sub-tasks. The runner should copy the start of remote material for thumbnails and format checks, and tasks of FTP targets should get a download stage. Without this, remote targets cannot be checked at all.

Today `ThumbnailOne` passes a null fetcher to `FetchForChecking`, so remote thumbnails fail. `MakeFormatCheck` likewise passes null to `CheckFileFormat`, on the assumption that the sources bring remote material, and FTP targets have no source that does. `CheckRunnerSetup` has only source and format-check bodies, and the runner owns three worker threads. I'll add a shared fetcher to the setup and an optional download body run on a new `m_downloadThread`. `Start` launches that thread only for tasks that have a download body. `Stop` stops it whatever the kind, which should be harmless when it never started, but that needs a check. `MakeFormatCheck` takes the fetcher as a defaulted parameter, so existing callers keep their local-only behaviour. The fetcher is a shared_ptr because both the runner and the format-check closure hold it.

The harder part is the lifetime of the fetched copy. A task hands the copy to its list through a thumbnail report, so its format check can reuse it and remove it afterwards. A manual list removes the copy right after grabbing the thumbnail. A copy is recognised by the local path differing from `szFilename`. Tests should pin down three things. A remote task sub-task reports the copy's path. A manual copy is deleted. A local file is never reported or removed.